Several test helpers each carry their own copy of the "run a shell command and capture its standard output" loop. This includes PrintFixture::PdfText, the copy-data, PDF-output and print-preview tests, the layout test support and the process helper. Consolidate them into one shared test-support routine so the behaviour lives in a single place.

Right now PrintFixture::PdfText opens a pipe with popen on a pdftotext command. It reads the output in 4096-byte chunks with fread, closes the pipe and returns whatever it collected, or an empty string if popen fails. Near-identical loops sit in CopyDataTest, in a Shell helper in the PDF-output tests and another in the print-preview tests, and in layout's CommandOutput. The process helper's Output uses fgets into a 512-byte buffer and appends it as a C string, so it stops at a NUL and could truncate binary output. The duplication is the whole problem: any fix or change to error handling has to be made several times.

I'll move the layout version into a shared test-support header in the ledora::testing namespace. Layout keeps its callers working with a using-declaration instead of its own declaration. Every local copy then becomes a one-line call. Callers still append their own redirects such as " 2>/dev/null" or "2>&1". The existing PDF tests serve as the check, and they should pass unchanged.